The window layer offers more than it really supports. It has a window_type constructor, title, look, feel and workspace getters, SetTitle, IsHidden, per-view KeyDown delivery to a focus view, and BAlert::Go(BInvoker*). The surface should shrink to what the platform actually backs, so callers don't depend on half-working behaviour.

Today WindowInput::KeyDown takes the window's PreferredHandler, casts it to a BView, and asks WindowData::Holds whether that view is anywhere in topViews. Holds works through the recursive HoldsView helper. If the view is there, the key bytes go to BView::KeyDown; otherwise the window's MessageReceived gets the key. Nothing gives a view the focus on purpose, so I'd rather drop that path entirely. Every key then goes to the window's MessageReceived. That lets Holds, HoldsView, the BView and BControl KeyDown hooks and the string.h include all go. BAlert already answers its shortcuts in DispatchMessage, so only the wording of its comment needs to change.

Along the same lines, WindowData stores workspaces only to hand it back through Workspaces(), so the field and the constructor parameter can go. BWindow keeps the workspace argument but ignores it. Without the window_type constructor, InitWindow is no longer needed, and fData can be set in the initializer list. Removing Go(BInvoker*) lets QuitRequested and ButtonPressed reduce to the waiting-caller check. Before deleting the title, look and feel accessors, SetTitle, IsHidden and the BInvoker path, I still need to search the project for callers.

Tests should pin down three things. A key must reach the window's MessageReceived even when the preferred handler is a child view. An alert shortcut must still press its button. QuitRequested must return false while Go() is waiting for an answer.